The controller's per-step work allocates fresh containers on every step: the step index is built anew, and so are the vehicle copies, head lists and leader lists that coupling uses. The wanted outcome is that one step index can be kept across steps and refilled in place. A refilled index must answer every question exactly as a newly built one would. This has to hold after vehicles are created and destroyed between steps, and after a train runs across many tiles, well past the index's first table sizes. A silent divergence here would misfile trains.

Today autoCouple builds a new StepIndex through an optional each time it needs one, copies vehicles_ into a temporary vector, and fills new heads lists on every pass. trainLeaders also builds a motive list for each train. The controller is about to keep scratch storage that it reuses under the step lock, with a rebuild on StepIndex that refills the existing index. The risk is stale state. If rebuild does not clear what the last step left, a vehicle that has since been destroyed could still be filed. Tables that grew during a run of moved() calls could also keep old tile entries. Either way the reused index would answer differently from a fresh one.

I want a test that drives exactly that. It builds a long straight run and a coupled locomotive and car, then parks railcars down the line. It makes one StepIndex and reuses it over several rounds. Each round destroys a parked vehicle, creates a new steam engine further along, rebuilds, and compares the result against a freshly built index. The comparison covers every tile column, checks listPosition and trainHasLeader for every listed vehicle, and checks sameTrain for every pair of listed vehicles. Then the train advances a dozen times per round, with moved(loco) after each advance, and I compare again. Over the rounds that is enough travel to push the tables past their first size. The final check that the loco reached column 50 or more makes sure the run actually happened.

The leader lookup for rebuild comes from trainLeaders. I am reworking that function around collectLeaders, which takes the first locomotive or monorail among each train's members. That is the same choice motiveVehicles made, so the answers should not change. A separate vehicle test pins down that equivalence.